The main window is awkward to drive from the keyboard, and exporting can produce a file whose contents do not match its name. New, Open and Cancel have no shortcuts. There is no plain Save that writes back to the current file without asking again. Zooming the scheme is not offered in the View menu. Worst of all, if I export to "scheme.png" or "scheme.pdf" but leave the file-type filter at its default, I get a file with that name but a different format inside. An extension I type myself should decide the format, so that exported files open correctly elsewhere.

I'll start with the export bug, because it produces wrong files. `ExportFormat(name, filter)` picks the picture format from the chosen filter and adds that filter's extension when the name has none. An extension the user typed only matters under some filters. With filter 0, the one left selected by default, "scheme.png" comes back as `pfEmf` and keeps its name. The file on disk is then called .png but holds an EMF. The cause is that the filter outranks the name. I want the order reversed: a recognised extension wins, and the filter only decides when the name gives no usable answer.

There is another option the code seems to invite: change the default filter, or rename the file to match the filter. I reject both. The first still breaks whenever someone types an extension that doesn't match the filter. The second silently changes the name the user asked for. Honouring a known extension fixes both cases and keeps the written name unchanged.

The edge cases need care. The extension check must ignore case, so "scheme.PNG" under the BMP filter (2) still gives PNG and keeps its capitals. A known extension overrides a filter that points elsewhere: "scheme.emf" under the PNG filter (3) gives EMF. An unknown extension such as ".xyz" gives no answer, so the filter decides. That means PNG under filter 3 and EMF under filter 6, and the name is left alone. A name with no extension behaves as before: "scheme" under filters 1, 2 and 3 gets .wmf, .bmp and .png, and under 6 it stays "scheme" as EMF. PDF must be in the set of known extensions alongside png, svg and emf. I should also check which other extensions the code already knows, such as bmp and wmf, and treat them the same way.

The table test on `ExportFormat` alone cannot catch a mismatch between the chosen format and what the writer actually emits. So I'll add a test that places a state variable, exports x.png, x.svg, x.pdf and x.emf with filter 0, and checks the first bytes of each file. A PNG starts with the PNG signature, an SVG with "<?xml", a PDF with "%PDF", and an EMF with its 01000000 header record. That pins down the behaviour the user actually sees.

For the menus, New gets Ctrl+N, Open gets Ctrl+O and Cancel gets Ctrl+Q. A new "Save" item with Ctrl+S goes between Open and "Save as". Its handler still needs a look to confirm it writes to the current file, and whether it should fall back to "Save as" when the model has no name yet. Ctrl+C, Ctrl+R and the others already in use are kept as they are, so nothing clashes. The View menu gains "Zoom in" (Ctrl++) and "Zoom out" (Ctrl+-). These should probably step the same zoom factor the zoom box already controls, rather than keeping their own state.

The extra File entry shifts every later position by one. The recent-files test therefore expects 10 actions instead of 9, with the separator at index 8 and the "&1 …Lake.ini" entry at 9. Anything else that looks up File menu items by position rather than by object name needs checking too. The shortcut table test should list the new items with their exact captions and key sequences, so that a dropped shortcut fails loudly.